The clipboard tests are flaky on a loaded machine. When the fixture puts bytes on the clipboard with xclip, xclip exits before the background copy it leaves behind has taken the selection. An assertion that runs right after can then find the clipboard empty or stale. Setting the clipboard in a test should only return once the content is actually there.

Today set_clipboard runs xclip with -in and asserts only that its exit status is 0. xclip forks a copy of itself that serves the selection after the parent ends, and the parent can end before that copy owns the clipboard. The existing read helper is also no good for waiting. It uses EXPECT_EQ on xclip's status, so any poll before the selection is taken would record a test failure. I want a separate reader that returns the output of xclip -out for a target, or an empty string when there is nothing, and never asserts.

set_clipboard then polls that reader until it returns exactly the bytes written, sleeping 10 ms between tries. It gives up with ASSERT_LT after 1000 tries, which is roughly ten seconds, so a broken xclip fails clearly instead of hanging. Comparing against the exact bytes rules out a stale earlier value. If `bytes` is empty, the very first read counts as done, which is acceptable. The production side probably waits the same way, so the two behave alike. Tests that set and then paste immediately are what this fix must keep stable.